Once a station updates its history index, its results should also reach the chain's head office. The push must not keep the operator waiting, so it has to run apart from the program. The app has to know which tool to run and whether a push is still going.

Today App holds the station directory, the UI, the pending actions and the flow hooks. It has nothing that could start or follow a push to the head office after the history hooks update the index. I want the push to run as a child process. That way a slow network never blocks the operator's flow, whereas a call made in-process would. So App gains a small piece of state. It holds the program to run: celvio-history, with an empty value meaning "look beside the program, else on the PATH". It also holds a shared_ptr to the running QProcess and the time the push started, in milliseconds since the epoch. A forward declaration of QProcess keeps the header light.

The edge cases are a push that is still running when the next cycle ends, and one that hangs. The start time is there so the caller can probably decide to skip or kill it. The cycle/history_hooks code still needs to start the process, check Running, and clear it when the process exits. A test should pin down that a second push is not started while one is running, and that the program is resolved correctly.